The test helpers can write temporary files and capture stdout inside the test process, but they cannot run one of the project's built programs as a separate process and check how it behaves. Tests need to launch a built executable from the binary directory with a given argument list and get back its exit code and everything it wrote to stdout and stderr. That makes it possible to test command-line behaviour, error messages and crashes without the program's state leaking into the test process.

Right now the helper file has write_file, which puts bytes into a path, and StdoutCapture, which redirects the current process's stdout. Neither can run a program, so a test of a command-line tool's exit status or stderr output has no way in. I want a run_program function that takes the argument vector, resolves args[0] against binary_dir(), and returns a ProgramRun holding the exit code and both output streams. The ProgramRun struct has to be declared in the helper header, and sys/wait.h has to be included here.

I use fork and execv and not system() or popen. popen gives me only one stream, and system() runs the command through a shell, which would force me to quote every argument. In the child I point stdin at /dev/null so the program cannot block waiting for input. stdout and stderr go to separate files under binary_dir()/testtmp, named by the parent's pid, and a small slurp helper reads each file back and deletes it. Writing to files instead of pipes means I don't have to drain two pipes at once to avoid a deadlock. Before forking I flush the parent's stdio buffers so buffered output is not duplicated in the child.

For edge cases: with empty args I return the default ProgramRun right away. If execv fails the child calls _exit(127). If the program dies from a signal, the code is 128 plus the signal number, as a shell reports it. If fork or waitpid fails I return the default ProgramRun. A test should pin down the exit code, the separation of stdout and stderr, the 127 result for a missing binary, and that the temp files are gone afterwards.